The CLI `check` tests repeat themselves. One test only confirms that a clean catalog and the installed catalog give no findings. The same clean-catalog case is already exercised when several catalogs are checked together, and the installed catalog is meant to be covered by the executable tests. The default-name test also reuses one mutable string across four separate cases, which makes it harder to read. The suite should stay as strict as it is now but carry less duplication, so each behaviour is pinned in one clear place and the tests are easier to maintain.

At present `ACleanCatalogGivesNoFinding` writes a small catalog with a header, one full paper line (`Letter:1:75:white:plain:2:0`) and a tab line using `*` for weight and colour. It expects `Findings(catalog, 0)` to be empty. It then runs the same check on the catalog in `SHEETWISE_RESOURCE_CATALOG`. Further down, `SeveralCatalogsGiveTheWorstExitStatus` already writes a catalog named "clean" and checks it next to a damaged one. That clean catalog is thinner: a single paper line with no imaged-sides or precollated fields, and no tab line. So the two tests overlap, and the richer clean input sits in the test that does the least with it.

I want to drop the standalone test and move its richer input into the several-catalogs test. The "clean" catalog there becomes `C:A`, then `A:1:75:white:plain:2:0`, then `T:3:*:*:tab:0:1`. That keeps the trailing numeric fields and the wildcard tab line under the check command, so the coverage of "this shape reads without complaint" is not lost. The installed catalog is meant to be checked in ExecutableTest. I still need to confirm that test really runs `check` on the installed file and expects no findings before I rely on it, so that removing the second half of the old test loses nothing. I also need to confirm that the several-catalogs test asserts that the clean file contributes no finding line, not only the exit code. If it checks only `run.exitCode` being 1, the "clean gives nothing" guarantee would be weaker than before. A short comment above the test will say what it now covers and where the installed catalog is checked.

I could instead keep the standalone test and just delete the installed-catalog line. That would leave two tests writing a file named "clean" with different contents, which is the duplication I'm trying to remove. Merging keeps one clean fixture.

In `DefaultPaperAndDuplicateNames`, the local `out` is assigned and reassigned for the "nobody", "twice" and "unnamed" cases, and each value is used only once. I'll pass `Findings(...)` straight into `EXPECT_EQ` for those three. Only the "badname" case needs a named value, because it calls `find` on it for a substring check. There it becomes a `const std::string`. The expected message texts, the exit status 1 and the file names stay exactly as they are.

Edge cases to keep in mind: the tab line's `*` fields and the `0:1` trailing values must not trigger any finding. If they did, the merged test would fail loudly on its output check, which is what I want. The remaining tests in this file should keep passing unchanged, since I'm only touching the removed test, the reworked default-name test and the clean fixture. The same trimming is under way in the show, convert and window tests. Each consolidated test there should likewise keep every assertion the old ones had, unless that case is clearly pinned elsewhere.